The UTDF test sources no longer match the project's formatting style, so running the formatter over them produces noise that hides real edits in review. The tests for common timing plans and for the network cycle from plans are two of these. Some braced initialisers have no space before the brace, some table-style initialiser rows are not aligned into columns, and other files have long unwrapped lines and unseparated include blocks. The wanted result is test code that the formatter leaves unchanged, with every test behaving exactly as it does now.

In this test file, the braced temporaries passed to EXPECT_EQ, such as std::vector<std::string>{"AM", "PM"}, have no space between the type and the brace. Elsewhere the project's formatter puts a space there. The Case table in NetworkCycleFromPlans packs three entries per row with single spaces, so the columns drift. Nothing is functionally wrong. The cause is drift from the formatter's settings: the code is formatted on its own terms, but a formatter pass rewrites it and pollutes later diffs.

I will apply the formatter's output rather than hand-edit to some looser convention, because the aim is for the tool to settle on a fixed point. That means adding a space before the brace in each braced vector temporary and padding the Case rows so their entries line up in columns. The values, expected results and parentheses around the macro arguments all stay as they are, so the comma-splitting behaviour of EXPECT_EQ is unchanged.

The same sweep has to cover the sibling UTDF tests. In those files it means separating a file's own header from the other includes with a blank line, reordering includes where the own header is not first, wrapping lines past the column limit (long EXPECT_EQ messages, a ReadCorpus path), and joining a recursive_directory_iterator loop onto one line. It also means aligning or collapsing trailing comments, joining a short template header onto one line, and spacing the TUtdfPhaseDigits brace initialisers. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.